Our benchmark rows report only raw timings, so it is impossible to tell how close a kernel comes to the memory bandwidth limit. For each size, a memory-bound reference with the same byte traffic is wanted alongside our row, so the table can show what fraction of that rate we reach.

Right now AddOurs only takes a row, a size and a body, and registers ROW/ours/SIZE. The timing alone says nothing about whether a kernel is compute-bound or already near what memory can deliver. A memcpy that moves the same bytes makes a fair ceiling. Per the header, the caller gives a Traffic (bytes read, written, and written without being read first), and MemcpyBytes folds that into an equivalent memcpy size, since memcpy of N moves 3N. I'll keep the old overload and add one that takes Traffic.

Several rows can share the same size, so a static std::set ensures each memcpy size is registered only once. MemcpyLoop is probably an existing helper here; I still need to check its signature. I'll wrap the body so that it sets a memcpy_bytes counter. This lets the table logic pair the row with MemoryBound/memcpy/BYTES, and that pairing still needs a look. A test should check that there are no duplicate registrations and that the counter matches.